The tool can be pointed at a FIFO with no writer and hang for ever, or at a device like /dev/zero or a huge file and grow memory without end. A decode whose header claims enormous dimensions also tries to allocate the whole image. Inputs and decoded images should have a sensible size ceiling. When something is too big or memory runs out, the tool should fail with a clear message instead of hanging or crashing.

Right now Decode checks only whether DecodedLevelBytes returned 0, which means the size overflowed. Any other width and height from the blocks' header goes straight to image.samples.AssignForOverwrite, so a file that claims huge dimensions asks for gigabytes. Input reading is moving to open only regular files of at most kMaxInputBytes, a shared constant in the header. The same limit suits the decoded image, because it is sized for a 16384 x 16384 16-bit RGBA image plus header room. So I am rejecting size == 0 || size > kMaxInputBytes. The failure message names the width, height and the limit in MiB, which tells the user why the decode was refused.

Even below the cap, an allocation can still throw std::bad_alloc in Encode or Decode. Today that would end the process uncaught. I am wrapping the dispatch in main in one try/catch and returning Fail with a memory message, which keeps the exit path uniform. That needs the <new> header. I am pulling the --quality check out ahead of the try, with unchanged behaviour. Tests should pin three cases: a header whose size is exactly at kMaxInputBytes is accepted, one past the limit is refused with the message, and a FIFO input returns an error instead of blocking.